When a run stops, the only timing feedback left on screen is the strip of the last hits, and it does not sum up the whole take. Players want a summary of the take they just played: how many hits were scored and how early or late they were, with muted bars counted apart. They also want to save every hit.

Today, when a run ends in Deliver, the window stops the metronome and calls liveTiming_->End(). If a diary is attached it records Stopped(), and then the window restores the settings' tempo. The score that LiveTiming holds is never shown to the user. I plan to add a ShowTimingSummary method to ApplicationWindow and call it at that end point, so the summary appears however the run ended. It returns early when there is no score, when the score has no hits, or when the window is not visible. The last check probably matters for the close path, where popping up a dialog would be wrong. The dialog pointer is a forward-declared TimingSummaryDialog member. It is created lazily as a child of the window and then reused, so a second run refreshes the same dialog instead of stacking a new one each time.

In the same place, I have the diary log the take's figures before Stopped(): mean and SD for all hits, the muted-bar values when there are any, and the hit count. The dialog test then needs to do several things. It builds a grid with muted gaps and checks that the dialog fits in every shipped language. It checks that the figures text has its count line plus the all, clicked-bars and muted-bars lines. It checks that the CSV holds a header and one line per hit, that the PNG saves, and that saving into a missing folder fails.